When Update lists the tables of two data sources, a side that lists no tables gets no mention. A SQLite source whose database file is missing (the driver creates it empty), or whose file is no database, looks just like an empty one. The user sees only the other side's tables, unpaired, and gets no hint why. A message should name each side that lists no tables, so a wrong path or a damaged file is noticed before Process is run.

Today OnUpdate reads both catalogs, catches any error into a message, and fills the list from whatever names were read. A side that connects but returns nothing raises no error, so it stays silent. I let OnUpdate fill the list only when no error occurred, so a failed side can't leave half a list that looks processable. In that case it also asks EmptySidesText for a note on each side that is open and lists no names. The note uses the typed name, or the name pulled from the connect string, in resource string 3014, "The data source %s lists no tables.", with a newline between the two sides. I chose not to check whether the file exists before connecting: the driver decides what counts as a database, and a file of garbage exists anyway.

The test runs the same steps for a missing file and for a 4096-byte file of 'x'. It pairs a real old source holding one table with each of them. It then pins down three things: exactly one message with that text, one unpaired row left in the list, and both connections closed afterwards.